If the device loses power or the updater is killed partway through a system update, nothing on the next start knows an update was under way. The board can come back half-written, or with a new partition layout, while the backup of the old partitions sits unused. I want the next start or run to notice the interrupted update and put the previous system back from that backup, and to log that it did. If it cannot undo the update, it should say so plainly and warn the user not to restart the device, because it needs service.

Today `UPDTMSysUpdate` backs up the old partitions when this is not a group update, then calls `UPDTMSysDoPatch`. That function may reformat the disk, setting `*pfRepartitioned` first, and then runs one copy command per partition it writes, marking `gLedger.started[i]` before each. On failure the same process calls `UPDTMSysRollBack` with those facts. If the roll-back fails, the backup folder is kept; otherwise it is removed.

Everything the roll-back needs lives only in memory: the ledger, the repartitioned flag, and the knowledge that a backup belongs to a run in progress. A power cut loses all of it. A later process cannot tell which partitions were touched or whether the old layout is gone, so the existing roll-back cannot run.

I don't want a second recovery routine that guesses, or one that blindly restores everything on start. I want to persist exactly what the roll-back already consumes. Before the backup is taken I start a durable record for the MSys board. I bracket the format with a begin and end entry under index -1, since it is not a partition, and I bracket each partition's copy the same way. A later start can then rebuild the ledger through a new `UPDTMSysRestoreWriteLedger`, which takes the started flags as a span. It clears the ledger, marks it valid, and copies at most `kPartitions` flags. After that, the usual `UPDTMSysRollBack` restores those partitions. If writing the record fails, the step does not run and the function returns -1: a destructive step must never happen unrecorded. A failure to start the record counts as a backup failure, and any partial record is removed with it.

How the record ends has to match the backup's fate. On success I close it, probably as not rolled back. After a successful roll-back I close it as rolled back. When the roll-back fails and the backup is kept, the record is left beside it so the next start or run can try again. Otherwise it is removed along with the backup folder. I still need to check what the group-update path does with the record and whether closing and then removing is harmless there.

Other pieces have to change with this. The flash-disk writer journals its own geometry, erase, write, verify and entry steps. The run driver needs a step that undoes an interrupted update before planning, and it needs the new log lines for "restored" and "not undone". The header has to declare the restore function. Tests should pin down four things. A journal write failure stops the step before it runs. An interruption between a begin and its end leaves that partition marked as started after restore. Flags beyond `kPartitions` are ignored. The record survives only when the backup does.